The web page can already look up places and suggest a time zone, but it has no births book. People can't open an AAF or CSV births file, see its records, edit or add a birth through the form, remove one, undo, or download the book again. The page should hold one book that starts empty, list every record with its notes or reasons for being unreadable, and export as either format, noting births that CSV can't carry. It should keep the book in the browser between visits and restore it so re-exporting writes the same bytes.

Right now the page's bindings stop at loadAtlas, findPlaces and suggestZone. There is no entry point into the births code, so the page can't reach a book at all. The births library already parses files (BirthsFile::Parse), edits them with undo (births::EditedBook), turns form values into a birth (births::BirthFromForm) and writes bytes. What's missing is a thin layer that converts between JavaScript values and those types, plus the bindings the page calls.

I'll keep a single function-local static EditedBook, seeded with an empty BirthsFile named "Births.aaf". A page has one book, and a static avoids threading a handle through JavaScript. ClearBook adopts a fresh empty file the same way. Opening a file either adopts it or imports it. An import reports how many records were added and how many were unreadable. A refused file returns ok false with the refusal text. Bytes come in through convertJSArrayToNumberVector. Bytes go out by constructing a new Uint8Array from a typed_memory_view, because that constructor copies. A bare view would dangle once WebAssembly memory grows.

BookRows sends every record in order. Unreadable ones carry their error and births::RecordName. Readable ones carry the name, place, country, notes, and a note field. That note is NotesText when HasExactOffset holds, and otherwise the reading refusal, so a birth with no zone row always explains itself. ChooseBirth fills the form entries and splits Place at the first '/' into city and state; when there is no slash, state is empty. The zone is the row index, or "lmt"/"offset" with a formatted offset, or -1 with a zoneRefusal. SaveBirth reuses FormOf and the form check. It reports the message and focus field on refusal, reports noZone separately, and otherwise reports added, updated or unchanged along with the entry's index.

For export, BookBytes copies the file, sets the requested format, and counts births for which CsvCanHold is false, but only when the format is CSV.

The part that needs the most care is persistence. The page stores the book in the browser, so BookState and RestoreBook have to round-trip every field, including Lines, Notes, Line, Modified, Error, ClockPlace, the offset in seconds west and the clock kind. Otherwise a restored book would write different bytes. I'll name each field once, in tables of member pointers paired with keys, and drive both directions from those tables. That way a field can't be added to one side and forgotten on the other.

The BirthData numbers and flags go into a positional array, so their order in the tables is the format. Reordering the tables would break stored books, which is worth a comment or a version check later. Notes are encoded as string triples with the kind as a number, and the restore side parses them with stoi. A malformed stored note would throw, so the page should probably treat a failed restore as an empty book.

Tests should pin down a few things. A parsed AAF and a parsed CSV, taken through bookState and restoreBook, should produce identical bookBytes. An import should report the right added and unreadable counts. CSV export should count leftOut for births that carry no exact CSV form. Undo should bring back a removed birth. And ChooseBirth should return null for an unreadable index.